The model page of the setup wizard is only a layout. Its printer model popup stays empty, and its Next and Back buttons do nothing. The popup should list the shipped printer catalogue, and Next should record the chosen model and move the wizard on, so a user can actually pick a printer.

Today the ModelPage header declares only the widgets: printerModelPop, nextBtn5, backBtn5 and the labels. Nothing fills the popup, and the buttons have no handlers. I'll declare printerModelPop_Open, nextBtn5_Action and backBtn5_Action, plus a private connectHandlers, to match the pattern the other wizard pages are getting. The popup should be filled when the window is first shown, not in the constructor, so a window that never appears never reads the catalogue. That needs an eventFilter override on the window that catches Show once. The fill then runs from the event loop, so a catalogue message can't block the window from showing.

Each combo row carries its PrinterModelRef. A public rowModel(row), returning null for no row, lets Next and tests read back the entry without matching on text. For that the header needs settings/PrinterModel.h. Tests should check three things: the popup lists the catalogue in order with each row carrying its entry, the first row is selected, and Next stores the model and shows SelectNotes before advancing.